When a file can't be read because it is a directory, not a regular file, or larger than the allowed size, the reader gives up with no reason, or with a stale errno. Callers that report failures need an accurate cause so users get a useful message.

ReadRegularFile returns an empty FileContent in several cases. The open, fstat and read failures leave the system's errno in place. The checks I make myself are different: the path is not a regular file, st_size exceeds maxBytes, or the bytes read grow past maxBytes. These return without touching errno, so whatever value was left over leaks to the caller. The write side is being given the same treatment, with an error code turned into a message through the generic category. So the reader should follow the convention that errno explains why, just as it does after a failed system call.

When fstat itself fails, I leave errno as the call set it. For the other checks I set it just before returning: EISDIR for a directory, EFBIG for a regular file over the limit, and EINVAL for anything else, such as a device or FIFO. The in-loop check fires when a file grows past maxBytes after fstat, and that is EFBIG too. Callers that read errno should probably be checked. Tests should pin down a directory giving EISDIR, an oversized file giving EFBIG, and a file that grows during the read giving EFBIG.